Chapter marking works on one WAVE file only. An audiobook split across several files cannot be treated as a single recording, so chapters cannot span files and titles cannot mention which file a chapter starts in. I want several files read in order as one timeline, with a silence that crosses a file boundary counted once. Titles should be able to use the file's title through %f, and there should be an option for every file to begin a chapter.

Right now this header declares its own Timeline: 32-bit frame counts, a vector of ChapterPoint, and the data chunk count. It also declares read_timeline, which walks a single ByteReader and scans only the first data chunk. BreakRules stores the cut as a bare int32 cut_position, and the implementation maps that to the first frame of the silence with a switch on 0, 1 and everything else. Timeline has nowhere to hold files, 32 bits will not cover a long joined recording, and taking one reader means one file. Reading and joining files is extraction work, so Timeline, read_timeline and timeline_end_ms move into the extract layer. There the timeline gets 64-bit frames, points, and per-file starts and titles, and read_timeline takes a list of paths. The silence-start helper moves next to them as silence_first_frame. This header then includes the new timeline header.

BreakRules switches to the CutPosition enum, defaulting to kStart, in place of the magic integers. list_chapters gets a file_starts flag that defaults to false, so existing callers keep today's behaviour. When the flag is on, each file opens a chapter titled after that file, and a break that falls in the same millisecond as a file start gives way to it. The template gains %f for the title of the file the chapter starts in. Tests should cover: one file giving the same chapters as before; a break landing exactly on a file start producing one chapter, not two; %f resolving to the right file; and a silence spanning two files producing a single point.